Golden-frame tests of the whole show read the frame hashes from the platform only after the show has finished. Once the platform clears its hashes when it starts up and shuts down, so no run inherits stale hashes from an earlier one, those tests get nothing back. The show should hand its hashes to the caller itself.

Right now the test helper `play` calls `playShow(options)` and then asks `platformShownHashes` for the hashes and their ticks. I want `platformInit` and `platformShutdown` to clear the hashes, so that a play in a process that played before starts clean. But `playShow` runs the demo between the platform's start and stop, so by the time it returns the hashes would already be gone. I can't keep clearing out of shutdown and still read afterwards. The hashes have to be collected inside `playShow`, after the run and before shutdown. So I'll give `playShow` an optional report out-parameter that holds a count plus hash and tick arrays, sized by `platformMaxShownHashes`. It defaults to nullptr, so existing callers don't change.

In the helper I'll take `report.hashCount` and copy exactly that many entries into `run.hashes` and `run.hashTicks`. The count can't exceed `platformMaxShownHashes`, because that bounds the platform's own list. `playShow` still needs to be taught to fill the report before it stops the platform; that part needs writing. A test should pin down that a show run with `hashEveryMs` set yields a nonzero count and stable hashes, and that a second play in the same process matches the first rather than accumulating.